The graph reader and the code that holds its output keep their arrays in std::vector, which sets every element up front. A large graph therefore commits memory it may never use, and the vector interface hides how the blocks are actually used. The reader, the graph builder and every caller, including the tests and the fuzzer, should move to one shared block container without changing anything they observe.

Right now read_graph_file takes its four output arrays as std::vector references, and ReadState holds them the same way. kept_for is a vector too, while sorted_lists is a raw std::unique_ptr<int[]> allocated with new (std::nothrow) and left uninitialised on purpose. That way a graph with no long lists costs address space but no memory. I want one type, Block<T> from input/block.h, to cover every case. The header switches to it, and ReaderArrays, VertexGraph and the test and fuzz harnesses all follow. The alternative would be to keep vectors and add more raw unique_ptr blocks, but that would repeat the same nothrow-and-check dance at every site. sorted_lists becomes a Block sized with resize, and .get() turns into .data(). Its bad_alloc now has to reach the existing catch instead of a null check.

In this test file, ReadOutcome keeps its own arrays and compares them as vectors, so I read into local Blocks and then copy them into the outcome with assign over begin/end. That makes Block need begin and end. The low-memory test under RLIMIT_AS also has to pass Blocks, since the signature no longer accepts vectors. What the tests must pin down: the contents match exactly, empty blocks still mean an absent array, the file gets closed, and the error output under a 1 GiB address cap stays the same.